The watcher that records the _NET_ACTIVE_WINDOW requests reaching the root, and tells whether one window was asked for and then another after it, exists only inside the chrome-on-desktop end-to-end test. Other end-to-end tests need to check, in the same way, which client messages go to the window manager and in what order, possibly for other messages. I want that watching available to every end-to-end test, without each one copying the Xlib code.

Today ActivationRequests opens its own display connection and selects SubstructureNotifyMask on the default root, so it hears the client messages on their way to the manager. It syncs, interns _NET_ACTIVE_WINDOW, and its seen(first, then) drains everything pending. It appends the target window of each matching ClientMessage to a list, then looks for `first` and for `then` at or after it. If the display does not open, nothing is recorded and seen answers false. None of this is tied to activation except the atom name, so I will move it into a shared support header under e2e/support, with the message name as a constructor argument.

I'll keep ActivationRequests as a thin struct over the shared class that passes "_NET_ACTIVE_WINDOW", so the test's name and its seen(first, then) calls stay as they are. That assumes the shared class keeps seen with the same meaning: ordered, accumulating across calls, and false when the connection failed. I have to keep those behaviours when I move the code. After the move, this file's includes for algorithm, memory and vector may be unused, so I'll check them. The existing test that checks activation order is what pins this down. It must still pass unchanged, and any test that later watches another message should use the shared class instead of a copy.